The ISO panel area and the CIG/CIS page each carry a raw link and logger and parse uplink results on their own, so result status checks and send-failure logging are scattered and can drift apart. Pages should share one wiring object for sending, logging and reading results. The panel-area test must build its area the new way.

Today IsoPanelArea takes a CMsg link and a LogManager logger in its constructor and keeps both. It parses results with UplinkStatus::parse and hands them raw to the manageCISWidget whose connection handle they carry. CCigCisWidget keeps the same pair as well, plus its own send helper that logs when a send fails. IsoPanelArea is moving to a PageWire parameter, built from the link, the logger and a scope string such as ".\\ccigciswidget". It then derives its own wire scoped ".\\isopanelarea" and reads link() and logger() back from it when it creates panels. That means every caller of the constructor has to change, and this test is one of them.

In the test fixture I build the wire inline as PageWire(&rig.link, &rig.logs, QStringLiteral(".\\page")), passed as a temporary, which is fine because the area copies it. The rest stays the same: add(handles[i]) is still asserted, and the sig_rcvBIGCIGMsg routing is kept. The tests should still pin down that results carrying an unknown or out-of-range connection_handle go to no panel. They should also pin down that a failed status reaches the panel, because panelOfResult now uses the noStatus() form and leaves status judgement to the panel.